Printing cannot be covered by tests. The application is getting a print dialog that lets the user send a job to a printer queue or to a PDF file. The scripted dialog helper used in tests has no way to answer that dialog. A test should be able to say where the next print should go, or that the user cancels it. It should also be able to check how many times the dialog appeared. Leftover scripted print answers should make a test fail, the same way other unused answers do.

ScriptedDialogs already scripts every other dialog the same way. Each kind has its own queue: answers, text, paths, font and colour, with font and colour holding (ok, value) pairs. UnusedAnswers sums their sizes so a test can assert that nothing was left queued, and Clear resets them. TUserDialogs is gaining a virtual PrintDialog(TPrintTarget&) whose default returns false. If ScriptedDialogs doesn't override it, every print in a test is silently treated as cancelled. So I'll add an override backed by a deque<pair<bool, TPrintTarget>>, with AnswerPrint(target) and CancelPrint() helpers. TPrintTarget holds a printer name and an output file. I could record each call the way colourCalls_ does, but the incoming target is probably a starting value of little interest. A plain counter, PrintDialogsShown, is enough to prove that the dialog was or wasn't shown.

PrintDialog increments the counter first, so unscripted calls are counted too. If the queue is empty, it reports ADD_FAILURE and returns false. Otherwise it pops the front answer and assigns the target only when ok is true, which matches the base contract that target stays unchanged on cancel. UnusedAnswers has to include printAnswers_, and Clear has to empty the queue and zero the counter. A test should pin down that a cancel leaves target untouched, that an answer sets both fields, that counting includes unscripted calls, and that a leftover answer shows up in UnusedAnswers.